The preprocessor directives in this header are indented, unlike the project's usual style. There is also a stray blank line before the closing brace of EnvelopeFollower. The formatting should match the rest of the codebase, with no change in behaviour, so that formatter checks and diffs stay clean.

Several directives in the header are indented: the #include of emmintrin.h inside the SSE2 guard, and the #if/#else/#endif inside pickIfGreater. The EnvelopeFollower struct also ends with an empty line before its closing brace. None of this affects what the compiler sees. pickIfGreater still takes the _mm_cmpgt_ss mask path when __SSE2__, _M_X64 or _M_AMD64 is defined, and the plain ternary otherwise. The problem is purely one of consistency: this file probably differs from the formatter configuration or the house style the rest of the project follows.

So I'm moving every directive to column zero and dropping the trailing blank line. I'm leaving the intrinsic code, the guards and the comments untouched. Other files are probably being normalised in the same way, and the formatter configuration may still need a look so it doesn't re-indent them. No new test is needed. The existing builds on both the SSE2 and fallback paths should still compile and produce identical results from pickIfGreater and EnvelopeFollower.